Finding quota lines builds a fresh member fan at every member's ideal point. Each build allocates new entry, sort and bucket storage, and it also allocates a fresh swept array. On large games this churn slows the search. Weighing queries does a full sort even though the bucket sort would do. I want the fan reused across apexes, with identical results.

Right now CMemberFan's constructor takes the voters and an apex together. WeighLinesFrom makes a temporary fan for every non-abstaining member i, plus a new swept vector. The bucket sort inside SortByKey allocates its bucket counts, a fill copy and a sorted vector on every call with 64 or more entries. Weigh is const and calls std::sort on the queries. So for each apex we pay for several heap allocations that are thrown away straight after.

I'll split construction from aiming. The constructor keeps only the voter set, and Aim(apexX, apexY) clears m_onApex, m_near and m_entries and then rebuilds them. That reset is the edge case that matters, because stale entries or an old on-apex weight from the previous apex would corrupt the sums. SortByKey takes scratch and bucket vectors as parameters, so it can't have a separate fill array any more. It advances first[] in place and then shifts it back one slot to recover the bucket starts. Weigh loses const so it can use that same sort. FindQuotaLines holds one fan and one swept vector, and clears swept per member. Tests should pin that the yolk, and the lines it appends, match between the plain and pruned searches over many random bodies.